Windows in the application always open at their designed position and size. A user who moves, resizes or maximises a browse list, an update form or the main frame has to do it again on every opening. Each window should come back where the user last left it, with the same size and maximised state. The placement should be kept in the application's INI file under a section per procedure. If a window is closed while maximised, its normal size should still be remembered.

Today ProcedureFrame has a resizer and a toolbar, but nothing writes or reads a window's geometry. I want a frame to opt in with a store and a section name. On EventOpenWindow, before the window is first drawn, the saved placement is applied through the store's RestoreWindowPlacement. The comment there has to note that the resizer already knows the designed size, which stays the smallest. On Shutdown the placement is written back, but only if the window was OPENED, so a frame that never showed cannot overwrite good values. BrowseWindow, UpdateForm and MainFrame each opt in: the first two use their procedure name as the section, MainFrame uses "Main". Doing this in the shared frame rather than in each form keeps the logic in one place.

The Qt view also needs attention. A top-level window's pos() is its frame position, and it is not known before the window shows. So a restored position would move the window by its title bar on every round trip. For windows, both the move event and SizeToModel should use geometry().topLeft(), the client-area origin, and one existing Qt test changes to match. My test uses a store in a temporary folder. It moves and resizes the window and checks XPos and Width after close. It reopens a fresh form and checks the exact geometry {30, 40, 250, 120}. Then it maximises and closes, expecting Maximize "Yes" while Width stays 250.